When dornex cannot open an SDL window itself, it hands the run over to the separate dornex-window program. But dorncfg writes its configuration into the dornex that was run, not into dornex-window. So a run that is handed over ends up governed by the window program's own configuration, which is probably the default or stale, instead of the one the user set. The two programs should act as one: a handed-over run should use the configuration of the dornex the user started. If no hand-over happens, the window program should keep its own configuration.

Today hand_window_run_over looks for dornex-window beside the running executable and execv's it with the same argv. Nothing else goes along with the run. In particular config_block, the block dorncfg wrote into this binary, stays behind. The new program starts with whatever block is in its own image, so the configuration the user chose is silently lost at the hand-over.

Passing the block on the command line would change argv, which host_main parses. I would rather not touch argv. An environment variable survives execv untouched, so I'll put the raw bytes of config_block there as lowercase hex text. I set it just before execv. If execv returns, the hand-over failed, so I unset it again and this process doesn't leak it into anything it starts later.

On the receiving side, take_handed_configuration runs in dornex-window's main just after g_sdl_front_open is set, before host_main. It reads the variable and unsets it immediately, so nothing the window run starts inherits it. Then it decodes the text into a local ConfigBlock. It gives up if the length isn't exactly twice sizeof block, or if any character isn't a lowercase hex digit. It also compares the decoded marker with its own config_block.marker and refuses on a mismatch. That keeps a truncated text, or one from a dornex built with a different layout, from overwriting a valid block. Only a whole, well-formed block replaces config_block. Otherwise the window program keeps its own.

The header needs a declaration and a comment, and the window program's main must call the function. A test should cover the round trip: a non-default block in dornex, the hand-over, and then dornex-window observing that block. It should also cover that wrong length, an uppercase or invalid digit, or a wrong marker leaves the block unchanged, and that the variable is gone from the environment afterwards in both programs.